Some instruments have days without a trade, and the load fills those bars with a copy of the bar before and marks them as filled. The track-record measures still treat these copies as real prices. The return at a horizon, the highest rise over the 20 days after a hit, the event path, the chart's closes and the same-day baseline all read them. As a result, a stale close counts as a fresh result, and a copied high can show up as a rise. A day the stock did not trade should have no prices in any of these measures, and this needs tests to pin it down.

Today the measures ask only whether a slot has a close up to the newest bar. `ReturnAfter` and `MaxRiseAfter` do this through `HasCloseToLastBar`, and the test's own reference, `PlainBaseline`, does the same. A filled bar carries a close, so it passes that check. Its `adj_close` is yesterday's, and its `adj_high` is whatever was copied. `MaxRiseAfter` also seeds `highest` with `adj_high[day + 1]` and then takes the maximum over every slot up to the 20th, without asking whether any of them traded. A copied high therefore inflates the rise.

The cause is that "has a close" and "traded" are different facts, and the `filled` flag is what separates them. I'll switch these checks to `Traded`, which probably means a close up to the newest bar and not filled. I'm not filtering filled bars out at load time, because the trade simulation also wants those days kept. It records each day from entry to exit, with the days without a trade present but carrying no prices. Dropping the bars would lose that.

For `MaxRiseAfter`, the 20th day must have traded, so its high is a safe starting value. The loop over the days before it then takes only traded highs. The event path, the chart closes and `SameDayBaseline` need the same rule. I still need to check each of them, because the test expects that none of them shows a filled slot.

In this test file, the reference `PlainBaseline` has to use the same predicate. Otherwise the randomized equality test compares against a sum that still counts copies. I'll extend the randomized generator so that every instrument with `i % 3 == 1` fills its gaps the way a store does. It copies the running close into `raw_close` and `adj_close` and sets `filled`, but only after the listing day, because a gap on the listing day has nothing before it to copy. The close should change only on a real bar, so I'll draw the gap before updating `close`. That keeps a copy equal to the previous bar, as a real fill would be. It does not shift the draw sequence, which is fine for a property test.

The dedicated test, `DaysWithoutATradeHaveNoPrices`, builds closes from slot 50. Slot 51 closes at 90. Slot 52 is a copy of 51 with a copied high of 150, and slot 70 is a copy of 69. It should pin down these points:
- `ret[0]` is −10, from slot 51.
- `ret[3]`, at slot 70, is empty.
- `max_rise` is empty while the 20th day is filled.
- The event path has day +1 and lacks day +2.
- `outcome.closes` has nothing at slot 52.

Then I'll unmark slot 70. The rise becomes 50, from slot 70's own high of 150. With that high set to 100, the rise falls to 0, which shows that the 150 copied onto 52 is ignored. Finally, a `SameDayBaseline` for day 50 should have no mean at offset 2 but should have one at offset 1.

The edge cases I'm watching are these. A filled 20th day must empty the rise, not fall back to an earlier day. A filled slot inside the window must neither add its high nor block the measure. A filled bar's close must never be the end point of a return.